On the search page of the file dialog, "Öffnen" opens only the rows whose check box is ticked. If none is ticked, nothing happens at all, and the user is left wondering why a highlighted row does not open. Double-clicking a found row does nothing either, although double-clicking a file on the browse page opens it. When nothing is ticked, the dialog should say in its status bar that only ticked files are opened. A double click on a found row should open that protocol in the viewer, whether it is ticked or not. The dialog should also hand its chosen paths to the viewer, and ask for another data directory, in a way that is easier to wire up and to test.

Today AButtonOpenClick collects the checked rows of foundModel_ into selectedFiles_ and calls HandOver only if the list is non-empty. Otherwise it returns silently. AFileView's activation is not connected to anything, while SFileView's activation already goes to SFileViewDblClick. HandOver calls showProtocols_, a std::function that the constructor sets to a no-op lambda. "Anderer Pfad ..." calls chooseFolder_, another std::function, which runs only if something was installed.

For the feedback, I add an early return after HandOver. When nothing is checked, I write "Keine Datei angehakt: geöffnet werden nur angehakte Dateien" into the status label, but only when foundModel_ has rows. With an empty result list there is nothing to tick, so the message would be noise. For the double click, I add AFileViewDblClick(int row). It ignores a row below 0 or at or beyond rowCount(), then hands over just that row's FoundPath built from dataDirectory_, ignoring the check state. I connect it to ProtocolListView's activation signal. Since that signal and the column-click one are being renamed to rowActivated and columnClicked, every connect in the form has to follow.

I replace the two std::function hooks rather than adding a third for the double click. HandOver becomes emit protocolsChosen(paths), so the default no-op in the constructor goes away, and the receiver connects in the usual Qt way. The folder prompt becomes a FolderChooser* with a virtual ChooseFolder, checked for nullptr, so the header no longer needs <functional> and the form's source no longer includes folder_select_form.h. The header comment on SetFolderChooser should say that without a chooser the button only shows the current directory. Whoever calls SetShowProtocols and sets the lambda chooser today still needs updating. I also rename statusLabel_ to StatusPanel, in line with the other widget names.

Tests should use a fake FolderChooser that records captions and can cancel. Opening with nothing checked should hand over nothing and set StatusText() to the exact message. A double click made from real mouse events on an unchecked row's date cell should hand over exactly that row's path.